A chosen file whose name is not valid UTF-8 can come back from the chooser misread. Today only the menu import's chooser path can then say the name cannot be read. Any import that finds its file missing should give the same correct alert, and not a generic open failure.

Right now `importWithFileChooser` checks `existsAsFile` itself before importing. If the file is missing, it uses `isMisreadUnreadableName` to choose between `ReadErrorUnreadableFileName` and `ReadErrorOpenFile`. This menu-import test file pins that path with a test for a chosen file that was deleted before import. That check only covers the chooser. It also only recognises one kind of misreading: a Windows-1252 reading of a path whose real bytes are not UTF-8. It does not catch a name that was decoded with U+FFFD replacement characters.

I am moving the decision to where a missing file is detected for any import. The helper is renamed and broadened to `namesUnreadableFile`. It checks the full path for the replacement character first, then falls back to the Windows-1252 check, which stays internal. The chooser's early check and its gone-file test here go, and the `ChooserAnswer.h` include goes with them. The byte-named test stays. The behaviour still needs pinning wherever the read error is now decided, probably in the import path itself. One test should show that a missing file with a plain name reports "Could not open file.". Another should show that a missing file with a misread name reports the unreadable-name error. In both cases nothing should land in the undo history.